The project checks each scenario file on its own, so it cannot say anything about game variables or macro parameters that only makes sense across the whole project. One example is a variable that is read in one file but never set anywhere. Scripts in the `others` folder can also set and read variables, and today they are ignored. I want advice about the project's variables to appear among each file's findings, with those scripts counted. The advice should stay current as editor text changes and when the project is refreshed. Typing in one file should not make every file's variables be worked out again.

Today `ProjectModel` keeps one list of findings per file, `FileState::findings`. `check` produces that list and compares it with `SameFindings` to decide whether the file changed. `findingsOf` returns it as is. Everything the model knows comes from a single file's parse, plus the label and macro indexes built in `build`. Nothing records which variables a file sets or reads. The `.js` files below `others` are only looked at for macro counts and plugin tags.

Advice about variables depends on every file at once. A read in one file is fine if some other file or script sets the variable. So it cannot be worked out inside `check`, which sees one file. I will gather each file's variable facts and each script's facts. I will build one project-wide `VariableAdvice` over all of them. Then I will ask it for each file's share of the advice. Scripts are read once in `build` through a new `readScripts`. Their text is kept so that `textOf` can serve a script path when a finding points into it.

I am keeping the advice apart from `findings` rather than merging it into that list. If `check` put advice into `findings`, its change detection would mix the file's own state with the state of the other files. So each file gets an `advice` list and a `shown` list that joins findings and advice. `findingsOf` returns `shown` only when there is advice, which saves a copy for the common case. `ShowAdvice` must run after every `check` and after every change of advice.

The expensive step is rebuilding the project-wide advice, and most edits do not change what a file sets or reads. Each file therefore carries an `adviceKey`, a digest of the variable facts the advice reads. A flag, `variablesRead`, is cleared in `readFromDisk` and `setEditorText`. `adviseOnVariables` rereads only the files whose flag is clear. It uses the file's kept text when there is one, and otherwise reads the file from disk. It rebuilds the advice only when some file's key moved, or when there is no advice yet. After a rebuild, every file's advice is recomputed. Without a rebuild, only the reread files are recomputed. The function returns the paths whose advice really changed.

Several callers need care. `setText` has to merge those returned paths into its changed list without duplicates. The constructor runs the advice after `checkAll`. `checkEach` cannot give a file its advice until all files are checked, so files that get advice are reported to the callback a second time. I will note that in a comment. In `refresh`, the scripts and the advice must be saved and restored with the other state if `build` throws. The old visible list, `shown` or `findings`, becomes the baseline. All files are checked first, then advised, and then compared through `findingsOf`. Comparing against the old own-findings alone would miss advice that appeared or went away. The header also needs forward declarations, accessors `variablesOf` and `scriptVariables`, and the new members. The annotated-project test helper is probably worth sharing so that variable tests can use it too.

Tests should cover the following cases:
- Advice shows up in `findingsOf` for a variable read in one file and set nowhere.
- The advice goes away when another file or a script under `others` sets the variable.
- An edit that leaves the variable facts unchanged reports no other file as changed.
- An edit that adds a set of the variable clears the advice in a different file and reports that file from `setText`.
- After a refresh, a file whose only difference is its advice is reported as changed.